The particle code spells the per-particle tint as `colour` in some places and `color` in others. The spark reseeding in Effect19 still uses the old spelling. It should match the rest of the codebase so that the field is named consistently and the effect keeps building.

Effect19::reseed currently sets each spark's tint through `spark.colour.set(...)`. It sets orange (1.0, 0.5, 0.0, 1.0) for every spark. It sets white for type 2 sparks, which also get size 20 and material 1. The particle struct's member is probably being renamed to `color` to match the project's spelling elsewhere. If so, these two writes must follow, or this file stops compiling. The values and the branching on `type` stay exactly as they are. Only the member name changes, so the visual result should be identical.

I'm choosing a straight rename over keeping an alias such as a reference member or a macro for `colour`. An alias would keep both spellings alive, and the whole point is to settle on one. Other effects and the renderer that read the particle tint probably use `colour` too. I still need to search the project for every remaining use, since any missed one is a compile error. No behavioural test is needed beyond checking that the project builds and that spark colours look unchanged.